The mode-text constants (kAuto, kManual, kAktywny and the rest) are bare C string pointers. Comparing and passing them around is error-prone. They should become typed string views, and every helper and table-driven test that stores or receives a mode text has to follow. The point is that comparisons and conversions stay correct and consistent across the project.

The mode constants are being redefined as inline constexpr std::string_view. In this test, the Step table in VerticalColumnCaptionFollowsTheEngagedMode holds vertical_mode, altitude_mode and caption as const char*. The table is brace-initialised from kAuto, kManual and kController. Once the constants are string_views, a string_view cannot convert implicitly to const char*, so these initialisers would stop compiling. kController is probably a mode text as well, but that still needs a look. So I'm changing the three fields to std::string_view and adding the <string_view> include.

Using std::string instead would not compile, because std::string's constructor from string_view is explicit, and string_view matches the constants. The fields are only compared against state strings or fed to expectations, so the loop body should work unchanged, though I still need to check that nothing calls strcmp or passes a field as a C string. The test should still verify the same caption per window as before.